The label run's progress text sits under the plot, in the row that also holds the capture counts, the keep-every-coin control and the check line, and it crowds that row. The progress should move into the narrow left column under the value rows. The record label in the single-record view should go above the Analysis button. The visible text should be just the progress, such as "10c genuine 2/2", and the full meaning should be available on hover.

Right now ShowLabelRun puts "Labelling: " in front of LabelRunProgress() while a run is active and sets empty text otherwise. LabelRunLabel is at x 570, y 703 and 405 wide. RecordLabel is at ColumnLeft, y 703. I'm moving LabelRunLabel to ColumnLeft, y 703, with width 2 * ButtonWidth + 12. RecordLabel goes to y 243, just above BtnAnalysis at 258, with the button's width. A column that narrow can't fit the prefix, so the label will show only the progress and the explanation ("Labelling the coins as they close: …") moves to the tooltip. I keep the tooltip instead of abbreviating the prefix so the meaning isn't lost.

The text is now set to LabelRunProgress() even when no run is active. I need to check that it returns an empty string in that case, because the tooltip is the only part still guarded by labelRun. The tests in labelRunLabelsClosingRecords have to drop the "Labelling: " prefix from the expected strings: the initial "0/N", the "2/2" after a full run, and the "(stopped)" case. Those expectations should pin the exact visible text.